When a scan finds one of our drives but the drive list does not show it, that drive simply disappears. Drives beyond the table's capacity are dropped without a trace, and a drive whose scan commands fail looks exactly like a drive that has nothing to report. A caller that acts on every drive, such as the batch apply run, cannot tell the user that a connected drive was skipped or why. The scan also reads drives one after another, so a full hub takes the sum of every drive's time. Unlisted drives should be reported with a reason, drives should be read concurrently, and the drive list itself should stay the same.

Today `DiscoverDrives` stops matching USB devices once `records.size()` reaches `kMaxDrives`, so later drives are never seen. It then walks the CD-ROM interfaces and then the disk interfaces. For each one it finds the record through `RecordOf` and calls `AttachInterface` on the same thread. In `ReadVendorBlocks`, if the id block, state block or inquiry read fails, the function still returns true and leaves the blocks zeroed. `IsListed` then rejects the drive, and `ScanDrives` skips it with a bare `continue`. A transient error and a drive that honestly reports no state end up looking the same.

The batch run needs to name every drive it did not touch. So the record has to remember whether its scan failed. I will clear a `scan_failed` flag together with the blocks at the top of `ReadVendorBlocks`. I will set it on the early failure path and on the path where the config area read fails and the function returns false. Because the flag is reset each time, it describes the last interface the drive was read through, which matches its comment. In `ScanDrives`, a record that is not listed and has the flag set goes into `table.unlisted` with the reason ScanFailed. A drive that reads cleanly but has no state stays silently unlisted, because that is a normal result and not a fault.

For capacity, discovery keeps going after `kMaxDrives`. It still pushes only up to that limit into `records`. Any further matches go to an optional overflow vector, tagged TableFull, with the serial number and product. `records` keeps the same bound, so the listing, the line numbers and `drive_count` do not change. `ScanDrives` appends the overflow after the scan failures, so the unlisted drives come in table order and the overflow ones come last. The overflow parameter defaults to null, so existing callers of `DiscoverDrives` keep working.

For speed, I first group the interfaces by record, preserving the CD-ROM-then-disk order. After that, each drive with work runs on its own thread. A thread per interface would break that order within a drive, and two interfaces of one drive would race on the same record's `storage_count` and blocks. A thread per drive touches only `records[index]`, and `records` is not resized while the threads run. The first drive with work runs on the calling thread to save one spawn. The jthreads sit in a block scope, so they are all joined before `AttachVolumes` reads the records. `AttachInterface` now takes the record pointer directly, since the lookup has already happened. I still need to check that the enumerator's `Open` and the device I/O are safe to call from several threads at once, both on the real enumerator and in the fakes.

Edge cases: drives with no storage interface get no thread and stay unlisted without an entry, as before. A drive whose failure flag is set but which is still listed through another path is not reported, because only unlisted records are examined. The CLI side also has to handle outcomes for unlisted drives. It should label them "not listed" rather than with a line number, and its own job default can change to every drive of the run, at most `app::kMaxJobs`.

Tests should cover two things. The first uses 101 drives with one injected state failure and one clean stateless drive. It should show that the table still holds `kMaxDrives` records and lists two fewer than that. `unlisted` should name the failed drive first and then the two overflow drives with TableFull, and the clean stateless drive should not appear. The second uses a simulated bus whose sleeper waits until all three drives have a command waiting at the same time, or until two seconds pass. It should prove the drives really are read concurrently, and that the lines and every block match a scan without waiting.